When the tree view holds the keyboard focus, the only sign is the dotted mark on the selected row, or on the top row when nothing is selected. That mark is easy to miss. The tree should show the same blue focus frame round its whole edge that buttons show, and it should appear and vanish as focus comes and goes.

Today TtreeView::Paint ends by drawing its plain border rectangle with a clear brush and then restores a solid brush. Nothing there marks focus for the control as a whole. On WM_SETFOCUS and WM_KILLFOCUS, WndProc repaints only the selected node through invalidateNode, or everything when fselected is null. That fits a mark that lives on one row. A frame round the edge is different, because it lies outside any single node's rectangle and would be left stale.

I'll end Paint by drawing the shared focusFrame when `focused` holds. This is the same mark the buttons, list box, edit field and shell list view now use, so every control looks alike. I'll make both focus messages invalidate the whole control. A test should check that the frame appears on focus and clears on blur, both with a selection and without one.